Writing a blueprint or a provider back out can fail when it holds a free-form subtree nested very deeply. Examples are a node template's properties, requirements or capabilities in a user's own stylesheet, or an extra field the server sends on a provider. The reader accepts such documents up to its depth limit. The writer should handle anything the reader accepts and produce the same text it read, even on a small stack. This matters for blueprints and for the provider update that host registration sends back.

Reading is already bounded by core::json::kMaxDepth, so a document is either rejected up front or comes in with a known worst-case depth. Writing probably walks the retained free trees recursively, and that part still needs a look. If it does, a tree near the limit can use up the stack on a thread smaller than the main one. Both paths keep those trees verbatim: Blueprint's node templates, and the provider that WriteForUpdate sends back as received plus only the additions. So the risk reaches a user's stylesheet and the host registration PUT alike.

A test with a fixed large depth is not enough. I want the deepest input the reader allows, run inside core::testing::RunOnSmallStack, so that any leftover recursion fails loudly and doesn't just pass on a roomy stack. That makes the depth arithmetic the main point. For a blueprint, the members of a node template sit five containers down: the envelope, initialVersion, serviceTemplate, nodeTemplates and the template itself. The free trees there can therefore be kMaxDepth - 5 levels deep. For a provider inside the server's answer it is three: the payload, the data array and the provider. That gives kMaxDepth - 3 for a field like custom.

For the blueprint I cover each free member: properties and capabilities as nested objects from core::testing::NestedObjects, and requirements as bare nested arrays. Arrays and objects may well be walked by different code. The assertion is exact round-trip equality, so key order and spacing must come out unchanged. I build the text in the order the writer emits so that equality is meaningful.

For the provider I read the whole payload on the small stack, call AppendToFirstRegion with a host and a credential, and compare WriteForUpdate against the received text. The expected value drops its trailing closing brace, bracket and brace and then appends the hosts and sshConnectionCredentials arrays inside the first region. This pins down three things: the deep unknown field survives untouched, the additions land in region one, and nothing else is rewritten. Reading also has to happen inside RunOnSmallStack, because ReadOk and the payload's destruction could recurse too. The expected strings come from Write(host) and Write(credential), so the test doesn't repeat their layout. The same scenario probably deserves an end-to-end test through the registration flow elsewhere.